Dropping a file URL whose path contains an encoded NUL (%00) makes the dialog open whatever file is named by the bytes before the NUL. Such a URL names no real file, so the drop should be ignored and the staged file left untouched.

The drop handler probably turns the first URL into a local path and passes it to file-opening code that treats the path as a C string. A path like "…/b.sfc%00.spc" decodes to a QString with an embedded NUL. Encoded for the filesystem, it gets cut at the NUL and opens b.sfc, which exists. Worse, the ".spc" suffix after the NUL may route the drop down the SPC branch while the ROM's bytes are what get read. The fix I have in mind is to reject any local path that contains a QChar(0) before anything is opened, and to treat it like an unusable drop. I prefer that to checking afterwards whether the opened file matches the name, because the check is cheap, exact, and happens before any I/O.

I still need to check every place the dropped path is opened, not only the first one. The test extends the existing drop test. It builds the URL from the ROM's file URL with "%00.spc" appended. It then asserts that the path field still shows the previously staged SPC, that the SPC is still staged, that the staged ROM size is 0, and that no message boxes appear.